When the quote site is down, every refresh still updates the window caption's "Last Update" time, even though no quotes came in. The status line also only says "Quote fetch failed", so a user can't tell whether the data is stale or since when. The caption should keep the time of the last pass that actually brought quotes. While fetches keep failing, the status should read "Quote fetch failing since hh:nn:ss: …" with the time the run of failures began. That lets a user judge how old the numbers are.

Today FetchDone sets the caption to the program name plus " - Last Update: " and the current time on every completed pass, whatever the outcome. If the outcome is Failed, it sets the status to "Quote fetch failed: " plus FailStatus. So a site that refuses connections produces a fresh-looking timestamp every cycle, and the message says nothing about how long the trouble has lasted.

I want the caption to change only when a pass actually brought quotes. Requests beyond those that failed, and not cancelled, seems the right test. A cancelled pass should not count as an update either. I'll keep a member on the form holding when the current run of failures started. It is set on the first failed pass that brought nothing and cleared on any pass that brought quotes. Repeated failures then keep reporting the same start time rather than drifting forward. A partial failure, where some requests succeeded, still counts as an update and keeps the plain "Quote fetch failed" wording. I could make the caption itself show the failure time, but I'd rather leave the caption as the honest last-good time and put the failing-since note in the status line.

The test should point a site file at a port that was open and has just been closed, so connections fail. It drops ACTIVEHOURS and ACTIVEDAYS so the clock doesn't skip fetching. It uses a one-row portfolio and refreshes twice, waiting on the fetcher's pass count. Both passes must leave a status starting with "Quote fetch failing since " and a caption without "Last Update". The second pass matters because it shows the failure state survives repeated cycles. Afterwards the test resets the HTTP shutdown state, CurSite and the SiteFile key so later tests are unaffected.